The writer source and its tests do not follow the project's formatting style in several places. Wrapped calls, string concatenations, argument lists and trailing comments are laid out by hand. Bring them into line with the house layout so that the formatter leaves them alone and future changes show only real edits.

In AppendVesselBlock, the AIRLOCK, SEAT, HATCH and LOCK lines are one concatenated literal passed to a single text.append call. The first piece sits on the call's opening line and the rest are aligned under it. That is not how the formatter wants it: the opening parenthesis should break, and every piece should sit at one continuation indent. The test files have the same kind of drift. There are hand-wrapped EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists, misaligned trailing comments, and a stray double blank line. I am not changing behaviour at all. The emitted text stays byte-for-byte the same, including the CRLF endings and the order of the lines.

I reflow only, rather than rewording or merging the literals. Splitting or joining adjacent string literals could silently change the output, so I keep every fragment as it is and only move its line breaks. For the same reason, the split in the UTF-8 control-character case stays exactly where it is. That split keeps "\x1B" from absorbing the hex digit that follows. The existing tests are the check here. The twelve-line Generate output and the round-trip records must still match unchanged, which pins down that the reformatting is purely cosmetic.